The animation code, and the window-building code around it, silently skips any step of the computation chain that is not registered in the operation table. When a table is incomplete, for example in a test setup or after a registration mistake, an animation runs partway: the map is not refreshed, the controls are not re-enabled, and nothing reports the problem. The real program always registers every step, including the polar diagram. A missing operation should therefore fail at once, by name, and leave no half-finished state behind. It should not be hidden. The polar animation should also stop having its own special error dialog for this case.

At present `animcase` sends nearly every step through a local `callIf` helper, which checks `ops.has(name)` and does nothing if the name is missing. This covers `enableobjects`, `setsurfacefob`, `changecolorlimits`, `refreshimages`, `refreshsurfacevalues`, `selectvalue`, `hideviewobjects` and the zoom operation. The call to `polardiagram` inside the frame loop already goes straight through `ops.call`. To make up for that, the polar type (4) gets an early check that shows an error dialog, "Polar animation is not available…", and returns when the diagram is not registered.

The trouble is that this tolerance has no real use. The program always registers these operations, so `callIf` only changes anything when the table is wrong. In that case it hides the mistake. The polar dialog adds a user-facing message for a situation a user cannot produce. The same pattern appears in other places: `runIfRegistered` in the init and rebuild code, `runStep` in the computation chain, and a `has("changecolorlimits")` guard in `selectvalue`. These places should change together so the whole codebase follows one rule: a registered-operation table is complete, and a missing entry is an error.

I could keep `callIf` and have it log the missing name, but then the animation would still carry on in a broken state. I would rather drop the helper and call `ops.call` directly everywhere. It probably fails on an unknown name, and that failure carries the name. For the polar case I keep an early check, but I make it `ops.require("polardiagram")` and put it where the old check was. That is before the path choice, before `enableobjects` is switched off, and before any path lines or start point are drawn. If I dropped the check and let the later `ops.call` inside the loop fail, the window could be left with its objects disabled and the temporary path objects still on screen. A comment should say why the check sits there.

There are edge cases to look at. The cancelled path-entry branch currently calls `enableobjects` "on" only while the figure still exists. That guard stays, so a closed window still does not trigger the call. In the polar loop, `refreshimages` is called with the figure handle as an argument, and that call now fails if the name is missing, just like the rest. Failures after `enableobjects` "off" are only possible when the table is misconfigured. Since the polar check comes first, a correctly built table never reaches that state. In the rebuild path, the early-map block used to sit under `has("refreshsurfacevalues")`. It now runs unconditionally, and its own comment already covers guesses that cannot be made. I need to check that `ops.require` exists with the meaning I expect. I also need to check that whatever exception `ops.call` raises for an unknown name is handled the same way as other errors at the callers of these operations.

Removing the helpers also means no remaining caller should still reference `callIf`, `runIfRegistered` or `runStep`. The build will confirm that, once the declaration of `runIfRegistered` is gone from its header.

Tests should cover three things. First, with a full table, the animation, rebuild and init behave exactly as before. Second, with a table missing, say, `enableobjects` or `refreshimages`, `animcase` fails and reports that name instead of finishing quietly. Third, for type 4 with no `polardiagram` registered, the failure happens before anything changes: no `enableobjects` call is made, no "lines" or "startpoint" objects are created, and no error dialog is shown.